Converting large gridded height files with the interpolated method is slower than it needs to be, and the time goes into the per-cell loop. For every cell the converter works out again where the row above and the current row sit in its cell store, and how wide the row above is, even though none of this changes within a row. Cell parsing also costs a call per cell. Please make the per-cell path cheaper on big grids. The meshes produced must stay exactly the same, including for ragged or short rows, missing rows, the first row and out-of-memory handling.

In ConvertCell each cell makes three neighbour lookups through CellAt, and each goes through CellByte. That calls RowWidth for the row in question and indexes rowStart again. So for every cell past the first I pay three width calculations and up to three offset lookups, for two rows whose layout is fixed as soon as the current row starts. StartStoredRow already knows everything needed: the new row's offset is cellsUsed, the row above is the one just finished, and its width and start can be read once. ConvertRow and ConvertFirstMissingRow each swap above and current right after starting the row, so that swap belongs in the same place.

My plan is to keep three values in InterpolatedMemory, set each time a stored row starts: currentOffset, aboveOffset and aboveWidth. StartStoredRow will also do the swap, and I will remove the swap from both callers. The lookups split in two. The above lookup checks the column against aboveWidth and reads at aboveOffset. The left lookup only needs c ≥ 1. The reason is that it only asks for c − 1 of the current row, and that cell is already written when cell c is converted. I could have kept one general lookup and only cached RowWidth, but a general lookup would still have to tell the two rows apart on every call. Two separate lookups make the per-cell path a compare and a load each.

Timing matters. I will take the neighbours before the new cell byte is pushed and before current[c − 1] is written. None of the three lookups reads column c of the current row, so the order makes no difference to the result, and it keeps the reads clear of the cell being filled. For the first row, aboveWidth comes from RowWidth(m, 0). The old code already called CellByte with r − 1 = 0 through RowWidth, so this is the same call. The field comment treats it as "no row above", but I still want to check that RowWidth gives 0 for that index rather than reading rowStart[−1]. aboveOffset is set to 0 when r is 1, and the width check means it is never used then.

The growth code also leaves ConvertCell as a small inline fast path. That path checks room for one more cell byte and for the height arrays. Only when one is short does it call an out-of-line grow routine. While moving this I am fixing a quiet flaw. Before, heightCapacity was taken only from the current array's new capacity, even though above could have grown by a different amount. I will grow both arrays and record the smaller capacity. A failed grow still returns false, and that still becomes OutOfMemory or sets outOfMemory as before.

Cell parsing gets the same treatment. ScanGridCell runs once per cell, so it becomes an inline definition in its header, with the same behaviour. The out-of-line definition goes away, and the header comment should say why it is inline.

Tests should compare the mesh from the changed converter with expected output on grids that push on the edges. These include a first row; rows shorter and longer than the row above, so that aboveWidth limits the lookups; rows ended early by a bad token; missing leading rows through ConvertFirstMissingRow; and a row wider than any before it, to force the height arrays to grow partway through. A forced allocation failure should still report out of memory. A timing check on a large grid would show the speed-up, but it should not be a pass/fail test.